Today an alert's effective flash, sound and dialog settings, along with a timer's millisecond display and time texts, are read from a single process-wide "current settings" object. Code that has no direct reason to share state is tied to one global. Swapping the current settings changes what every timer sees, so two setting sources cannot coexist, and tests must juggle global state. I want each timer to read its defaults from the settings it was given. It should read them fresh at each use, so a change reaches it at once. Without settings, a timer should fall back to the built-in defaults.

Right now the default constructor of CSoundFlashInfo delegates to CurrentTimerDefaults(). The five Effective* accessors (flash behaviour and times, sound behaviour and times, show dialog) call CurrentTimerDefaults() whenever m_nUseDefaults is set. That hides a dependency on global state inside a value type. Whoever asks "how many times should this flash" cannot say which defaults they mean. The same global is read in the timer model's constructor for showMilliseconds and, probably, in the time formatting paths.

The cleanest fix is for the caller to pass the defaults in. Each Effective* method takes a const CTimerDefaults& and uses it in place of the global. The clamping through ClampAlertTimes stays as it is. The default constructor now delegates to a value-initialised CTimerDefaults{}, so a bare CSoundFlashInfo gets the built-in values rather than whatever the process holds. The other choice would be to store a defaults pointer inside CSoundFlashInfo. But the object is copied into steps and loaded from files, and a stored pointer would dangle or go stale. Passing the defaults per call also means a settings change reaches the next alert at once.

That moves the lookup to the callers. CTimerModel gets settings sources at construction and gains Defaults() and TimeTextSettings() helpers, which fall back to built-in values when no source is set. Fire, StartFlash and FlashStep pass Defaults() into the accessors. CSoundPlayer::PlayAlert takes the defaults as an extra parameter. Because a default-constructed alert no longer carries the user's counts, the model has to build its own alert and its first count-down step from CSoundFlashInfo(Defaults()). The include of the old defaults header in the model goes away. Any other caller of PlayAlert or the Effective* methods, and other places that build a CSoundFlashInfo by default, still need a look.

The test that swapped the global current settings should be rewritten. It should hand settings in explicitly and then change them, checking that number formatting, date text and timer defaults such as flash times, sound behaviour and showMilliseconds follow at once. The Effective* methods should return the passed values when use defaults is set and the stored ones otherwise, with times still clamped.